The device panel's notice line is a plain label. A long message, such as a device name, can widen the row or crowd the labels beside it. The notice should stay on one line and be cut to fit the space it is given, so the panel keeps its size.

In DevicePanel the notice is a plain QLabel. It is added to the row with stretch factor 1, after the per-device labels. A plain QLabel sets its minimum width from its text, so a long notice makes the row wider instead of giving way. The notice also stays until the next device change, so a long one keeps the panel stretched the whole time. The project already has ui::ElidedLabel, used for the deck title. The same problem is being fixed for the effects caption and the cue info bar, so I use that here as well. Word wrap would add height to a row that should be one line.

The object name "ldevnotice" and the stylesheet stay as they are. The stylesheet uses a QLabel selector, so it probably still applies, which assumes ElidedLabel derives from QLabel. I should check that the type of notice_ in the header still accepts the new widget. A test should set a long notice on a narrow panel. It should check that the row does not grow past its width, that the text is shortened on one line, and that a short notice still shows in full.